The full-geometry conversion reads the line-width field and the X/Y offset fields on its own, in a way that differs from the classic conversion. A width containing a line break is passed straight into the generated SCR script, where it can split or corrupt the commands. The full-geometry path should read these fields exactly as the classic conversion does, and refuse a width with a line break with a clear error instead of writing it. Both conversions should also reject invalid offsets in the same way.

Today RunFullGeometry fills settings.widthBytes by converting the Txt_Linienstärke text with Utf8ToCp1252 and checks nothing else. Whatever the user types, line breaks included, ends up in the script. The offsets go through a local ReadOffsetField helper. It parses with ReadFieldNumber and stops with "Ungültiger Offset" when the value is not finite. So this path has its own field-reading rules alongside the classic conversion's, and the width check is exactly what is missing here.

Rather than add a newline check next to the Utf8ToCp1252 call, I'll route both fields through the same reading object the classic conversion uses. I'm assuming that is a WindowSettings built over the window, with Width filling a string_view and Offset taking an Axis and filling a double. Each returns a stop on failure. The two conversions then cannot drift apart again, and the local ReadOffsetField goes away. Because Width hands back a string_view, I still need to confirm two things in WindowSettings: that the view points at storage owned by the `fields` object, which lives to the end of the function, and that the bytes are already CP1252. If they are not, I'd lose the encoding conversion. Assigning the view to settings.widthBytes copies the bytes at once, so the lifetime only has to hold until that assignment.

The offset fields are read after the code may have written the computed minimum into them. That order stays the same. I need to check that WindowSettings reads the field when Offset is called, not when it is constructed, or the freshly written values would be missed. Tests should cover four cases. A width with an embedded CR or LF stops with an error and writes no script. A normal width reaches the script unchanged, including non-ASCII characters in CP1252. A non-numeric offset still stops. Valid offsets, including auto-filled ones, are applied.